Several source files, the command-line parser and its tests among them, do not follow the project's code formatting. Some lines run past 80 columns. Some arrays and enums pack several entries onto one line, padded into columns by hand. Some expressions wrap where they would fit on one line. That makes diffs noisy and reviews harder, and a formatter run on any of these files would rewrite far more than the lines being edited. The files should match the formatter's output exactly, with no change in behaviour, so that later edits touch only what they mean to.

The parser file has a few spots the formatter would rewrite. The `Option` enum lists its ten values on two lines. The `kOptions` table puts two entries on most lines and pads them into hand-aligned columns, and the `--all-pages` line runs past 80 columns. In `ParseCommandLine`, the `positional` condition is wrapped even though it fits on one line. In `UsageText`, two help lines are built from string literals whose first piece makes the source line too long.

I'll apply the formatter's own output rather than re-aligning by hand. Padded columns are exactly what it undoes, so any manual alignment would be rewritten the next time someone formats the file. That means one entry per line for `kOptions` and the enum. It also means letting it break the long usage literals into smaller adjacent literals. Adjacent string literals concatenate at compile time, so the help text stays byte-for-byte the same: "in place of " followed by "Quillon.ini's " reads the same as before, and so does "mismatches " followed by "and ".

The edge cases to watch are all about not changing meaning. The order of entries in `kOptions` must stay the same, since `FindOption` probably walks the table in order. The enum values must keep their order. Every trailing space inside a split literal has to stay with its piece. Nothing else in the logic should move.

The other files get the same treatment in the same pass, so the whole tree is consistent. In the command-line tests, the long `ParseCommandLine` calls and the option loop in `UsageNamesEveryOption` get rewrapped. The fuzz-style checker's `kNames` table, its `MemberNames` signature and a few long conditions get rewrapped too. No new test is needed. The existing tests should pass unchanged, and `UsageNamesEveryOption` in particular confirms that every long option name still appears in the usage text after the literals are split. Whether a format check runs in the build still needs a look. If one does, it is what will keep the files this way.